When a fault is handled, the screenshot is captured before the bug report is even started, so the two run one after the other and the user waits longer than needed. The report should already be under way while the picture is taken. The picture must still come before any crash-reporter window opens.

In RunPhases, after the other threads are paused, the code calls CaptureScreenShot first and StartBugReport second, both guarded by their flags on the exception. A comment explains why the screenshot comes early: it must happen before any window of the crash reporter opens. Since StartBugReport only starts the report, it probably lets the report be gathered in the background. Calling it after the capture wastes the capture time. Gathering the report includes slow work such as reading the hardware list, which is why that list is now cached for 30 seconds. I swap the two calls and reword the comment. The picture still comes before FireExceptionHandlers in the main phase, so no reporter window can appear in it.

Starting the report does not open a window itself. The expected platform call order in the test where every phase runs then changes to "delete temporary folder", "report", "screenshot", "show". That order is what the test should pin down.